The page is meant to show no tooltips, yet hovering the conditions summary or its small clear button still pops one up, and the own-system result label does the same. Those tooltips should go. Screen readers still need a full name for the summary and for the clear button. The button's icon should read as "clear this field", not as a dialog reset.

Right now ConditionsBar gives beffconditions_ the SP_DialogResetButton icon, a tooltip "Effacer les conditions" and the short accessible name "Effacer". In showConditions, lconditions_ gets the one-line summary as its tooltip while the visible text is split onto two lines at " : ". So the one-line summary reaches the user only by hovering, and that goes against the page's no-tooltip rule. I drop the tooltips. The summary moves to lconditions_'s accessible name, so assistive tech still reads it on one line. The button takes over the long "Effacer les conditions" as its accessible name, because there is no tooltip left to carry it. SP_LineEditClearButton is the closer match for a small clear mark beside text. A comment saying the page shows no tooltips keeps anyone from adding them back.

When the summary is empty, the label and button are still hidden. The label's accessible name just becomes empty, which is harmless. The same rule applies to OwnSystemTab::showTable, whose setToolTip on lpersoresultat goes too. The existing test that read summary->toolTip() should now check accessibleName() equals "Conditions : 1 groupe" and still check that the label is visible.